The editor has no way to copy a holiday. To make a similar holiday, a user has to add a new one and then re-enter every ruleset and shift rule by hand. The Edit menu should offer a "Duplicate Holiday..." command. It should ask for a new ID, add a full copy of the shown holiday under that ID, show the copy, and be undoable as a single step.

Today CHolidayIdDialog knows two purposes, Add and Rename. It picks AddHolidayDialogTemplate or RenameHolidayDialogTemplate and takes the window title from that template's caption. A duplicate only needs to ask for an ID, just like Add: empty field, same byte limit, OK and Abbrechen. So I'll add a Duplicate purpose and build it from the Add template instead of defining a new template. I'll flip the template condition to test for Rename, so both Add and Duplicate fall through to the Add template. The caption has to differ, though, so for Duplicate I'll set the title to "Duplicate Holiday" directly. Otherwise the template's caption is used unchanged.

Outside the dialog, the dialogs interface needs AskDuplicateHolidayId, with Qt and scripted implementations. The menu needs an entry, and the window needs a handler. The handler copies the holiday out of a draft that has stored the form, gives the copy the new ID, inserts it, and commits it as one command. It has to reject empty or invalid IDs, and do nothing when no holiday is shown. A test should check four things: the copy matches the original except for its ID, including edits that were still unsaved; the copy is selected; the Undo label reads "Undo Duplicate Holiday OSTERMONTAG as PFINGSTMONTAG2"; and undoing restores the original bytes.